The line that names the image (its source, size and SHA-256) goes to standard output today. With --quiet on a failed or interrupted run, it is the only thing on stdout, and the error sits alone on stderr. Standard output should hold only the final result, the success message. The image line is diagnostic context, so it belongs on standard error beside the progress, the trace and any failure. That way a script reading stdout gets just the outcome, and someone reading stderr sees which image a failure was about. Quiet mode should still print this line.

Right now a successful download leaves two lines on stdout: the identity line from `cli::identityLine(identifyImage(...))`, then `messages::Success.download`. When the failed download is quiet, stderr starts straight at `messages::CannotUseComPort`, and the interrupted and simulator runs show stdout holding `BuiltInIdentity` even when nothing succeeded. I want the identity line printed to the error stream before anything is sent, and stdout to carry only the success line. Quiet mode leaves out progress but keeps the identity line, because a failure with no name of the image is harder to act on. The other fix would be to drop the identity line under --quiet. That would lose the one piece of context that tells you which file was tried.

Moving the line changes what the tests expect in several places. On a terminal the identity line now comes first on the screen, ahead of any trace or bar. The bar-scanning loop has to start at index 1, and the "COM1 is /dev/ttyS0" trace check moves to `screen.at(1)`. In the simulator tests, every line of stderr had to look like a trace line, so line 0 needs an exception. The checks on the failure prefix gain `BuiltInIdentity` at the front. The image-file tests check stderr starts with the identity line and stdout is just the success text. The several-boards test reads the merged output line by line. Its lines probably now carry a timestamp in front, so I strip that before matching the board name.

The tests should pin these cases. A quiet port failure gives identity, then the CannotUseComPort line, then the reason, all on stderr. A signal before the port opens still prints identity on stderr. Interrupted runs leave stdout empty. A run that survives a warning keeps only the success line on stdout.